The number fields in the Q6-to-Q7 conversion dialog and in the input data dialog each decide for themselves which events end the typing of a key. After such an event, the next change is checked as if pasted. The two copies of that rule are identical today but can drift apart. One shared rule is wanted, so both dialogs keep treating typing and pasting the same way.

Today TCvtQ6to7Dlg::eventFilter, for Edit2 and Edit3, clears typedKey_ on a key press, context menu, mouse button press or release, drop or input method event. TInputDataDlg::eventFilter clears its own typedKey_ on exactly the same set of events, in a switch that is copied word for word along with its comment. The rule is one decision, that the key under way no longer counts as typing once something else arrives. Keeping it in two places means a later fix, such as adding another event type that may paste, could reach one dialog and miss the other.

I am putting the rule in a static EndsTyping(const QEvent&) on TCvtQ6to7Dlg, next to IsTypedNumberText, which already holds the shared "checked as if typed" logic. It takes the event by const reference and does not touch typedKey_, because each dialog keeps its own flag. Both filters reduce to a single line, and the following KeyPress and FocusOut handling stays as it is. TInputDataDlg calls the helper through the class name, so it probably needs the header included, which I should check. A test should confirm that each of the six event types returns true and that others, such as FocusOut and KeyRelease, return false.